When a Yes/No value has been turned into its text form ("True" or "False") and is then read back as a 16-bit number, ValueAsInt16 raises "Type mismatch". Such texts should read as -1 and 0, in any letter case, just as the Yes/No value itself does. This matters because the service table's message-length field (pgmaxmsg) is read as text first, so a Yes/No column in it currently stops the conversion. Other words like "Yes" or "No" should still be rejected.

Right now ValueAsInt16 handles the kText case by handing the text to ParseDecimal. If that fails it throws type mismatch, and otherwise it rounds half to even through RoundToInt16. A Boolean value already gives -1/0, but once it has been turned into text with ValueAsText it reads "True"/"False", and ParseDecimal rejects those. So any path that stringifies a column first, like pgmaxmsg in the service converter, breaks on a Yes/No column. I'd rather fix this at the conversion than special-case the converter. That way every text-first path keeps a Yes/No value's meaning, and a text column holding the same words behaves the same way.

Before parsing, I'll trim the blanks with TrimBlanks and compare the text against "true" and "false", ignoring ASCII case. Only these two exact words count. "Yes", "No", "Tru", "True1" and "-True" must still raise 13. I'll update the ValueAsInt16 header comment to match. The tests should cover round-tripping ValueAsText(Boolean) both ways, upper case, padding with a tab, each rejected word, and the service table's pgmaxmsg with both Boolean and text rows.